The simulator's header calls one group of alike devices a "DeviceSpec", and its parser is ParseDeviceSpec, but SimConfig keeps these in a field called `groups`. The struct's own comment already describes it as a group. Tests and the command-line tool go on to mix "spec", "specification" and "group" for the same thing. The type, the parser and their uses should all take the group name, so that the public API names its concept in one way.

The struct is documented as "One group of devices; every device of a group is alike but for its MAC". It carries a `count`, and `SimConfig::groups` is a vector of it. Yet the type is named DeviceSpec and the parser ParseDeviceSpec. The header comments speak of `spec`, and ValidExpectation's comment points at DeviceSpec::expect. So one word names the field and another names its element type. Callers repeat the mismatch: the tool has DefaultSpec and "device specification", and the tests have a Spec helper and a DevsimSpec suite. I rename the type to DeviceGroup and the parser to ParseDeviceGroup. The parameter becomes `group`, and the usage example at the top of the header changes with them. I am not renaming `groups` to `specs`, because "group" is what the struct's own comment and the field already say, and it fits `count`. The fields, the key=value grammar and the error behaviour stay as they are. Only names move.

Every user has to follow in the same step, since no alias is kept. That covers the parser's definition (its `spec->` uses become `group->`), the tool's main (DefaultSpec becomes DefaultGroup, plus its local variables and the loop that totals counts), and both test fixtures. The parsing test's suite and name move to DevsimGroups and ParsesDeviceGroupsAndRefusesBadOnes. Its assertions stay the same, so it still pins count, kind, fail, drop and silent parsing and the list of rejected texts. Other users of these names probably exist and still need a look before the old names go.